The core privacy code depends on the attribution feature: it includes the attribution service header and defines the provider that starts and stops attribution. Attribution is also started and stopped in two places, once from a listener on the privacy choice and once when the consent is saved. Core should not depend on attribution, and each consent save should start or stop it exactly once.

Today attributionServiceProvider builds the service and also registers a ref.listen on privacyProvider. That listener holds a weak_ptr to the service and calls startDetached(start()) when the choice has adMeasurement, otherwise stop(). Separately, the privacy file defines startAttributionFor and attributionSwitchProvider, which PrivacyNotifier::save uses to start and stop attribution. So a save probably triggers both paths, and the core privacy file has to include features/attribution/attribution_service.h. The web-session purge is being reworked the same way, with core calling a purge function and the web-view feature supplying it, so core stops naming the feature.

I'll drop the listener, leaving a comment that the consent's save drives start and stop, and move startAttributionFor and attributionSwitchProvider, unchanged, into the attribution file next to the service provider. The privacy file then loses the include and only uses the switch type, which it probably already declares elsewhere. The weak_ptr is no longer needed, because the switch captures the shared_ptr directly. One thing still needs a look: the listener may also have fired when a stored choice was first loaded, so I need to confirm that attribution still starts at launch for a user who consented earlier. Tests should check that saving with adMeasurement calls start once, that withdrawing calls stop, and that the privacy module builds without the attribution header.